The same measurement, how far the later half of a stretch of the energy envelope lies below the earlier half in dB, is written out by hand in three places: the end-of-decay check in Analyse, the check past the crossing point, and the end test in Truncation. Each copy picks its midpoint in its own way, which makes them hard to read and easy to let drift apart. I want one shared definition that all three use, so they stay consistent and the intent is obvious. No analysis result should change.

Right now Analyse computes `fall` as the dB of the mean energy over [n − 2·tenth, n − tenth) minus that over [n − tenth, n). It computes `sinks` from the crossing `c` as [c, c + half) against [c + half, n), with half = (n − c)/2. Truncation takes the absolute value of the same kind of difference over [drop, (drop + stop)/2) and [(drop + stop)/2, stop). All three ask how much the second half of a range sinks below the first. I'll add a small helper next to MeanEnergy that takes `from` and `to`, splits at (from + to)/2, and returns the first half's dB minus the second's. I'm not passing an explicit midpoint, because every caller wants a plain halving, and a midpoint argument would let the callers drift apart again.

I need to check that the midpoints are the same in integer arithmetic. For `fall`, (n − 2·tenth + n)/2 is exactly n − tenth. For `sinks`, (c + n)/2 equals c + (n − c)/2 under truncating division, because 2c is even, so the split point is unchanged. `half` is still needed afterwards for the NoiseSpreadDb level, so it stays. Truncation already uses (drop + stop)/2 and keeps its std::fabs around the call. The sign convention (first minus second, positive when the tail falls) matches every current use.

One edge case is an empty half. MeanEnergy divides by (to − from), so a range shorter than two samples would leave a half empty. The `sinks` site is guarded by t.cross + 2 < n. The `fall` site would hit this when tenth is zero, but it already did before, so the behaviour is unchanged. Whether such short ranges can reach Truncation probably deserves a look, but this refactor doesn't alter it. A test should pin Analyse and Truncation outputs on some representative decays before and after, and they should match bit for bit.